On this screen the digit group lines and the 十億…一 ruler stand alone in the layout. Nothing records which money field they divide: the principal entry field or the interest and total results. Anything that reasons about the layout cannot tell that a group line belongs to a field rather than overlapping it by accident. Each group line and each ruler mark should name the field whose digits it marks. Separately, the result captions 利息, 元利合計 and 元金対比 run right up to their value fields. They should keep a small visible gap.

Today each group line is a plain Line spec with a position, a size and the kGroupLine style. The entry lines Line12, Line11 and Line10 have no parent. The result lines Line1(0) to Line6 have "Frame1" as their parent. None of them carries any link to the field it sits over. The lines at top 1005 fall inside Label13's band, which runs from 975 over a height of 255. The results lines share the top of Label7 (210) or Label8 (450). The relationship exists only as coincident coordinates. The digit ruler is built by frames::digitRuler from kRulerLefts at top 780. It has the same gap: ten labels with no tie to Label13, whose digits they head.

I want that relationship written down in the spec rather than inferred from rectangles. The neighbouring screen marks its lines with Label13, Label1, Label7, Label8 and Label18, so the spec probably needs a trailing field after the parent, naming the marked control. Entry lines pass nullptr for the parent and then "Label13". Result lines pass "Frame1" and then "Label7" or "Label8". Line1(0), Line2 and Line3 sit at top 210, so they go with Label7. Line4, Line5 and Line6 sit at 450, so they go with Label8. Label9, the percentage field, has no group lines, so nothing points at it. I prefer an explicit name to deriving the link from overlap. Overlap would give the wrong answer wherever a line merely touches a neighbour. It would also fail for the ruler, which sits above Label13 and does not overlap it at all.

For the ruler, digitRuler gets a trailing argument that every label it builds passes through as its marked field. It defaults to nullptr, so callers that do not pass it compile unchanged. This screen passes "Label13". The three-digit groups and the column headings then both point at the one entry field.

The caption spacing is a separate but small fix. Label4(0) at left 120 with width 780 ends exactly at 900, where Label7 begins. Label5 ends at 900 too, only 30 twips short of Label8 at 930. Label6 has more room before Label9 at 1650, but it should line up with the others. Moving all three to left 60 leaves them ending at 840. That gives 60 twips before Label7 and 90 before Label8, which is a few pixels at normal scaling. They still start inside Frame1, so nothing is clipped. I keep the width rather than shrinking it, because a narrower box could cut the four-character captions in the PGothic face. The comment over the results block should say why the captions stand where they do.

Whatever consumes the new field, whether the renderer, a layout check or both, still needs a look. I need to confirm that it resolves names in the same scope as the parent, and that a null entry means "marks nothing". The other screen that shares these builders is updated in the same way, and any further screens that call digitRuler or build group lines should be checked so none is left unmarked.

A test should build this layout and check three things. Every kGroupLine line and every Label3(n) ruler label names an existing control as its marked field. Each group line's horizontal position falls within that field's left and right edges. Each result caption's right edge lies strictly left of its value field's left edge. A check that the ruler's marked field is Label13 would catch a forgotten argument.